The movie encoder reports every problem by throwing exceptions such as invalid_argument, logic_error and length_error. Callers like the command-line tool and the benchmark cannot tell which part of the input failed, or at which frame or audio track. Some checks are also missing or live in the wrong place. The "at least 4x4" rule is enforced only by the command-line tool, and nothing checks that a picture has exactly width×height indices.

The encoder should return structured errors as values instead of throwing. Each error should say what kind of problem it is, which part of the movie it concerns, and the frame or track where that applies. It should also validate its own inputs fully.

Right now the constructor of MovieEncoder throws when a side exceeds 32768 or when the frame-rate code is zero or beyond ±21474836. It never rejects sides below 4. That case is only caught in the command-line tool before it builds the encoder, so any other caller can hand the block coder a picture with no whole 4x4 block. add_frame throws in three cases: after finish, at 0xFFFFFE frames, and on a palette component above 63. It never compares indices.size() with width×height, even though walk and the block coder assume that size. add_audio duplicates rate, channel and bit-depth checks by hand. finish throws for a second call, for zero frames, for "movie without blocks", and for a chunk over 0xFFFFFFFC bytes. Every one of these is a bare message with no location.

A constructor cannot return a value, so I make it private and add a static create that returns a Result<MovieEncoder>. create checks the minimum block size, the maximum written side and the frame-rate bounds, using the shared limits constants instead of literals. addFrame, addAudio and finish return Status or Result. Their errors carry an ErrorKind: Invalid for bad input, TooLarge for limits. They also carry a Part (Settings, Movie, FrameTables, Video, Palette, Audio), the frame index, and the track where that applies. frameRateCode returns its range error the same way.

For audio, I call checkAudioFormat instead of repeating its conditions, and I stamp the current track number into the error it returns. audioChunkPayload and BigTree::finish now return results, so finish propagates them. The explicit "movie without blocks" check goes away because BigTree::finish probably reports an empty tree itself; I still need to confirm that. The frame limit becomes kMaxStoredFrames - 1, which keeps one stored slot free for a ring frame. The chunk limit is expressed through chunkLength(UINT32_MAX), and the message says "frame larger than 4 GiB".

While I'm touching every line, I switch to camelCase names to match the other headers, and I replace the header magic numbers with the format constants. That covers the signature, the offsets, the flags, the audio size and rate offsets, the tree size offsets, the frame-type bits and the chunk alignment. The four video-tree size writes become one loop over kVideoTrees using treeSizeOffset. This only holds if the VideoTree enum order matches the on-disk tree order, which was mmap, mclr, full, type. walk now uses typeKind, typeRunIndex, kRunLengths and fullSymbolsPerBlock instead of the inline bit arithmetic. Those helpers must match what it did before: kind = t & 3, run index = (t >> 2) & 0x3F, and FULL sub-modes of 2, 4 or 8 symbols per block.

The callers have to change as well. The header gets the new signatures, and the settings fields are renamed (frameRate, ringFrame, yInterlaced, yDoubled, audioLeadSeconds). The command-line tool drops its own 4x4 check, turns errors back into exceptions with small check and take helpers, and takes its frame-count bound from limits. The benchmark reports an encoder error and marks the movie as not exact. Any tests built on the exception API need rewriting.

Tests should confirm that create rejects a 3-pixel side, a side above the written maximum, and frame-rate code 0. addFrame with the wrong index count should fail as Invalid/Video with the right frame index. A palette component of 64 should give Invalid/Palette. An eighth track should give TooLarge/Audio with track 7. finish should fail with no frames and on a second call. Valid movies, with and without ring frames, should produce byte-identical output to before the refactor.